When the company car calculator opens while the main window is in its normal state, the main window is set to exactly the company-car width, even if the user has already made it wider. That shrinks their layout and hides what they made room for. A window that is already wider should keep its width. The company-car width should only ever act as a minimum.

In MDIForm1::arrangeAfterOpening, the WidenAndCascade case does nothing when the window is minimised, maximised or full screen. Otherwise it resizes the main window to kCompanyCarWidth less the frame overhead, so the whole frame comes out at that width, and then it cascades. The resize is unconditional, so a wider window gets shrunk. The fix is to take the larger of the current width() and the computed target, keeping the height as before, which means including <algorithm> for std::max. I prefer this to skipping the resize entirely, because a narrower window still has to grow, and a single max keeps that one line doing both jobs.

The test CompanyCarWidensTheNormalMainWindowOnly currently triggers the action on a window whose width it never sets, so it may not prove any widening. I'll first resize the window to 700 so the existing 894-frame expectation really exercises growth. Then I'll resize it to 1100, trigger again, and expect width() to stay 1100. I'll also update the test's comment to say "at least".